The metrics port has two problems. It listens on every interface, when it should default to loopback unless "MetricsIp" names another address. And a "/diagnosi" request is answered on the spot from the database, so a slow diagnosis holds up every other request, "/metrics" included. Diagnoses should be answered whenever their lines are ready while the server keeps serving. If the client has gone by then, the lines are dropped. If too many are already waiting, the request is refused at once with a 503 so it can be retried. The 8 KB request bound should hold exactly at its edge.

Today `MetricsServer::listen(quint16)` always binds `QHostAddress::Any`, and the diagnosis hook returns a `QStringList` directly. Every "/diagnosi" request therefore runs its query inside `onData` on the server's thread. While one diagnosis is being worked out, no other connection is read, not even "/metrics" for a scraper. Requests are gathered in a `QByteArray` per client up to `kMaxRequest`, searched for a blank line, and refused with 400 "richiesta troppo lunga" once the bound is reached without an end.

For the address, I'll have `listen` take a `QHostAddress` and a port. Whoever reads the settings can pass loopback by default or whatever "MetricsIp" says. I'll add `address()` and `errorString()` so the caller can log where the server is bound and why a bind failed. The header comment needs to describe the new default. The tests now bind `QHostAddress::LocalHost` explicitly.

For diagnoses, the hook becomes a request instead of a function call. It receives `byOperator`, `who`, and a `Lines` callback, and returns false when too many diagnoses are already queued. The server hands out the callback and leaves the socket open, marked answered. When the callback fires, it writes the 200 with the lines. When the hook returns false, it writes a 503 "Service Unavailable", so that reason has to join the table in `response`. Letting the hook hand back a future would tie the server to one threading model. A plain callback lets the campaign side, probably a worker that runs the diagnosis elsewhere, decide when to answer and how many it allows in flight. The test for `answersOverLoopback` still answers inside the hook, so an immediate answer has to work too.

The awkward case is a client that leaves before its lines arrive. The callback may outlive the socket, so it must hold a `QPointer` to the socket and do nothing if it is gone. Dropping the client from `m_clients` on disconnect still happens as before, so `connections()` falls when the client aborts. HEAD requests have to keep stripping the body on this delayed path as well. I'll pull that into `send(socket, out, headOnly)` so the immediate and delayed answers share it.

I'm also moving the request reading into `HttpRequestReader`, whose `kMaxRequest` the server reuses. The reader decides how much room it has, yields a head when one is complete, and reports when it skipped past the bound. The socket's read buffer is then sized to `kMaxRequest + 1`, which is what the reader may hold, so it can tell a request of exactly the bound from one past it. The boundary test should now send a request longer than the bound and expect 400. It should also send one whose head plus its closing blank line is exactly `kMaxRequest` and expect the metrics body.

A new test should pin down the asynchronous path. Two clients ask for a diagnosis and the hook stores both callbacks. While they wait, a "/metrics" exchange still succeeds. One client aborts and the connection count drops to one. Both callbacks are then called: the waiting client gets a 200 ending in the two lines, and the aborted one causes no trouble. With the hook reporting busy, a further "/diagnosi?operatore=AB" must get a 503 straight away. The diagnosis tests on the campaign side will need adjusting for the worker as well. The operator window there is now checked by calling `EmptyAnswerDiagnosis::forOperator` with the interval as an argument, instead of changing the settings.